Programs that gained rights from their caller still take VOLTMIRA_SYSROOT from that caller's environment. When running as root, they accept any existing directory, even though root reads its configuration and starts programs from there. Such programs should ignore the variable, and root should refuse a directory it does not solely control.

Today sysroot_init reads VOLTMIRA_SYSROOT with getenv. It rejects a relative value. It calls stat and rejects anything that is not a directory, printing one line and returning -1. Nothing considers who is asking. A program started with gained rights honours the invoking user's value. Root also accepts a directory owned by another user or writable by group or others, and then reads its configuration and runs programs from it. I switch to secure_getenv, which yields null in a program that gained rights and behaves like getenv otherwise. The tests that change the variable and call sysroot_init again should keep working.

The stat result is already at hand, so I add a check on sb.st_uid and the group and other write bits with its own message. I apply it only when geteuid() is 0, so a staged system run by an ordinary user still works. geteuid needs unistd.h. secure_getenv probably relies on GNU extensions that g++ enables by default, which is worth confirming. The header comment has to describe both new refusals. A test should pin down three cases as root: a directory owned by a non-root user fails, a root-owned directory with mode 0775 fails, and a 0755 root-owned one passes. As non-root, behaviour should be unchanged.